When the connection drops while an upload is replacing a remote file through the SFTP rename fallback, the target may be left renamed aside under a hidden backup name, or a finished replacement may leave debris behind. Today the channel only remembers hidden temporaries to delete. Nothing restores the old content to its name. After a reconnect, the file the user expects can seem to be gone. The channel should report such half-done replacements and be able to set them right on the next connection, saying what it did.

In SftpChannel, abandonJobs walks the pending jobs when the channel goes down. For each one it collects leftBehind() into the leftBehind list, which takeLeftBehindFiles hands to the owner for cleanup. That covers hidden temporaries. It does not cover a replacement stopped between the two renames. There the target exists only under the backup name, so deleting temporaries is not enough. Someone has to rename it back, or, if the replacement did finish, remove what it left. The upload job is the one that knows whether it was interrupted while renaming aside, so it should describe that through its own interruptedReplacement().

I mirror the leftBehind path. abandonJobs appends each job's optional replacement to an interrupted list, takeInterruptedReplacements drains it, and recoverReplacement queues a recovery job on an initialized channel. When the channel is not Initialized it returns SftpInvalidJob, the same guard the other job starters probably use. The caller needs to know which way the recovery went: old content put back, or leftovers removed. So postFinished checks for a recovery job that ended without error and queues replacementRecovered before the queued finished. I use dynamic_cast there rather than adding another virtual to SftpJob, because only one job type has an outcome to report.

The owner stores outcomes by job id and reads them when finished arrives. That relies on the signal being queued ahead of finished. A failed recovery emits no outcome, so the owner has to fall back to a default. Tests should pin down four things. An upload abandoned mid-rename shows up exactly once and is cleared after take. Recovery restores the backup when the target name is free. Recovery removes leftovers when the target is present. replacementRecovered arrives before finished and never arrives on error.